Several test files make an answer sheet by driving the settings dialog by hand: load the form, pick a paper, enter each objective group, press 添加, then OK. Each copy differs slightly. Here, groups are six-string grid rows whose option-type column is silently ignored. Elsewhere, counts are integers, and one test adds the dialog's default group without filling any field. I want the written-document tests to make their sheets the same way the other suites do, from one shared description of a group. A change to the dialog's flow should then be made once, and a group's option type should actually reach the dialog.

Today `Generate` builds its own `host::Application` and `layout::SheetForm`. It calls `settings::Form_Load`, marks the form visible and sets `cmbPage`. For each group it takes a `layout::QuestionGrid::Row` and reads positions 1, 2, 3 and 5 as name, item count, option count and points. It always ticks `chkO_Count` before `settings::cmdAdd_Click`. It then runs `adjust`, calls `settings::OKButton_Click`, and throws with the last message if OK refuses. Position 4 ("字母" in the A3 example) is never read, and `optOption` is never set. The row form only looks as if it carries the option type. The same sequence is copied into the LibreOffice print test, with its own group shape, and into the desk harness's `SheetBytes`, which fills no group field at all.

I will use the shared dialog fixture in `dialog_sheet.h`. `fixture::DialogSheet` owns the application, the form and the resulting document, and `fixture::DialogGroup` holds name, items, options, points and an option type. `Generate` becomes a thin wrapper. It constructs a `DialogSheet` with the layout, the groups and `adjust`, which the fixture applies as its fill step just before OK. It throws the same "refused" error when `doc` is null and hands `made.app` and `*made.doc` to `edit`. Unzipping and parsing stay as they are. I prefer this to keeping a local helper that merely converts rows. A local helper would keep the ignored column and the duplication alive.

Lifetimes matter. `doc` points into the application held inside `DialogSheet`, so the sheet must stay in place while the bytes are written. Here it is a local that outlives `DocxBytes`, so that is fine. The print test holds its sheets through `unique_ptr` for the same reason. Semantics shift slightly: the fixture ticks `chkO_Count` only when `options` is non-empty, whereas the old code always ticked it. Callers that pass an explicit count, as the A3 example does with "4", behave as before. The headers for the application, the form and the settings handlers can go from this file, since the fixture pulls them in. The `adjust` and `edit` signatures still name those types.

The A3 three-column example becomes `{"选择题", "30", "4", "1"}`, with type left at 0. Its cell-by-cell checks and the size bound on `documentXml` should hold unchanged. That confirms the shared path writes exactly the sheet the hand-driven one did.